When an archive row holds "&", "<" or ">" in any one cell, the export treats the whole row as marked up, and every cell of that row goes the slow way: each is scanned again for markup before being copied or escaped. Rows of many columns where a single cell has an ampersand, such as a company name, therefore cost far more than they should. The export should escape only the cells that actually hold markup and copy every other cell of the row straight through, with exactly the same output as today.

Today hasMarkup scans a stored row sixteen bytes at a time with SSE2, falling back to a byte loop for the tail, and returns true on the first "&", "<" or ">". The records keep one bool per row from that scan. When writing, a row without markup has each cell memcpy'd; a row with markup sends every cell through writeStoredText, which runs hasMarkup on the cell again, then either copies or escapes. So one ampersand anywhere makes the whole row pay a second scan per cell, even though the row scan already knew where the first hit was and then discarded that.

I want the row scan to report which cells hold markup. The scan will find each hit's position rather than stop at the first: keep the SSE2 movemask, and walk its set bits with qCountTrailingZeroBits, clearing the lowest each time. I'll put that walk in one template that calls back with every position and stops when the callback returns false. hasMarkup then becomes a callback that records a hit and stops, and a new row-level routine maps each position to a cell through the row's cellEnds. It advances a cursor while ends[cell] <= at, so empty cells with equal ends are skipped, and it sets that cell's bit in a quint64. Cells past the 63rd share bit 63, which is only conservative, since escaping a clean cell gives the same bytes. Because positions come in increasing order and every one is below ends[cells - 1], the cursor never runs off the end. A row of zero cells returns 0 at once. This beats scanning each cell on its own, because a single pass over the row is what the records already do while the bytes are still in cache.

Elsewhere, rowMarkup becomes a list of quint64 filled with this mask, and the cell ends have to be in cellEnds before the scan reads them, so appending them as they are computed is simpler than resizing first. The writer tests its column's bit, clamped to 63, and calls the escaping routine, renamed writeEscaped because it no longer checks for markup first, or a plain copy. The room estimate still uses the per-byte maximum whenever the mask is non-zero. The escaping loop itself stays as it is.

Tests should check that in a row with markup in one cell, only that cell is escaped and its neighbours match today's output. They should also cover hits at the first and last byte of a cell, on both sides of a sixteen-byte boundary, and in the tail past the last full block. Other cases are empty cells next to a hit, a row of no cells, and a row longer than 64 cells with markup only past the 63rd. hasMarkup must still give true or false exactly as before.